When a window opens audio and the device cannot be opened at that moment, the stream's format is lost. Later blocks from that window then open the output at a guessed format (16-bit mono) instead of the one the window asked for, so once the device comes back the sound plays wrong. Meanwhile every incoming block retries the open and logs an "open fail" error, which floods the log with tens of lines a second. The output should keep retrying at the stream's own format, and log the failures only about once a second.

Today `SDLAudioOutput::play` only gets the data, its length and a rate. If the rate differs from `rate_`, it closes any open device and calls `open_l` with `bits_ ? bits_ : 16` and `channels_ ? channels_ : 1`. If the rate matches but nothing is open, it reopens only when `bits_` is non-zero. `bits_` and `channels_` are set only in the success branch of `open_l`. So after a first open that fails they are probably still zero, and the next block falls back to the 16-bit mono guess. On top of that, every failed `open_l` logs an error, and each block from a playing window tries again.

My plan is for `play` to take the stream's bits and channels along with the rate. It should use the stored format only when the caller passes none, and open nothing when no format is known, so it never guesses. It reopens whenever the device is closed or any of rate, bits or channels differs. I considered keeping the two-branch form and just remembering the requested format on failure. Passing the format on each block seems simpler and also covers a format change without a rate change. `SDLAudioHelper` has to pass the window's format on every block. I still need to check that the helper keeps that format from `openAudio` even when that first open fails.

For the log, `open_l` keeps a flag and the time of the last failure line. It skips a new line while less than the period has passed since the last one, and a successful open clears the flag. To test this without sleeping, the output needs an injectable millisecond clock, defaulting to a steady clock. Setting the clock also resets the flag, so each test starts clean. The test must restore the clock in a destructor so a failing assertion does not leak it into other tests.

The test makes the disk driver fail by pointing `SDL_DISKAUDIOFILE` into a folder that does not exist. `openAudio` should then return false and log once. Next, blocks at the same instant must add no lines. At 999 ms after the first failure there should still be one line, at 1000 ms two, 400 ms later still two, and 700 ms after that three. Once the variable points to a real file, blocks must open the output with exactly one "sample:8000 format:8 channels:2 open ok" and no "format:16 channels:1" open at all. Data must reach the file, and closing the window must unregister it and close the output.